The edit window keeps its own bookkeeping in the shared application state: whether its events are being held back, which row each navigator shows, and whether the session editor has been shown. Its database work also sits in a helper under the edit module rather than with the other store code. Client and project renames made in a navigator are not written through the same store path as the rest of the catalogue. I want that bookkeeping owned by the window itself, and the catalogue reads used from the database layer. A rename from a navigator should leave the row holding the name exactly as the store keeps it.

Today editForm reads and writes state_.SuppressEditEvents, state_.ClientPosition, state_.ProjectPosition, state_.SessionPosition and state_.SessionEditShown. None of these mean anything outside this window. They are the window's guard against its own navigator and list events, the 1-based rows its navigators show, and its first-activation test in Form_Activate. Because they live in the shared state, another part of the program could read or change them by mistake. Their lifetime also runs past the window's. I am moving them onto editForm as plain members next to NewRecord, each with a short comment, and changing every use across the window's source files to match. Whether AppState still declares the old fields, and whether anything else reads them, still needs a look. If nothing does, they can go.

The second strand is the store helper. EnsureNoClient, ClientName, ClientNames, ProjectsByNumber, ProjectTitle, OpenProjectSessions and the ProjectEntry type are catalogue queries, not editing logic. I am using them from db/Catalogue.h instead of edit/EditStore.h, and the calls stay otherwise the same. One file also needs db/SessionLog.h now, probably for session writes that used to go through the old helper. I will confirm that once the includes compile. UpdateProjectRecordsOnDelete leaves editForm's declared routines. Its job of repointing or deleting dependent rows inside a deletion's transaction presumably belongs with the catalogue too, and its callers need checking.

The third strand is renames. DataClient and DataProject already route BeforeMove, Moved and Written through the form. Written refreshes the client list or the session project list, so a stored rename shows at once. What they lack is a Store handler. I am adding one for each that calls a new StoreName with the navigator and its Changes. StoreName picks clients_ or projects_ and writes the typed name through the catalogue, so the row ends up with the name the store actually kept. I prefer this to letting the navigator write the field directly. The form already relies on the db layer for name rules and StoreError, and a single write path keeps the lists, the recordset and the table in agreement.

For edge cases, StoreName returns without writing when the Changes are empty, when the recordset is missing (either table can fail to open, since OpenNavigators passes over each failure), or when there is no current database. The placeholder client already has special handling in DataClient_BeforeMove and TellPlaceholderKeepsItsName. I need to check that StoreName cannot rename it by another route. The save-and-restore of SuppressEditEvents in UpdateClientDB1List and UpdateSessionProjectList has to survive the move unchanged, because Written calls those routines while a store may already be suppressing events.

Form_Load still resets SessionEditShown and raises SuppressEditEvents around OpenNavigators and the list fills, then lowers it before writing the session caption. With members, a fresh window starts from the initialisers anyway, but I am keeping the explicit reset in Form_Load. The open lambda in OpenNavigators still sets each position to 1 and briefly lowers the flag so the caption is written.

Tests should pin down several things. Renaming a client or project through its navigator stores the name and the row shows the stored form. The client list and the session project list then reflect the new name. An empty change writes nothing. With events suppressed, WriteDataControlCaption, WriteElapsedTime and Navigator_Moved do nothing. After opening, each navigator with rows reports position 1. The first activation selects the first tab, and returning from the session editor does not.